A tag can carry a huge number of attributes. A hostile one packed with unclosed openers like "<?" can hold millions. Today every attribute owns a full std::string holding its name and value, which is heavy per attribute and allocates often. That makes such tags costly in memory and time. Attributes should take much less room, especially the short ones that make up most documents. Names and values must read back exactly as before through setting, copying, moving and erasing. Parsing long hostile tags must give the same attributes as today.

Right now TNanXMLAttribute keeps a std::string text_ with the name followed by the value, plus a uint32 nameLength_. Name() and Value() slice that string, and SetValue replaces everything after nameLength_. It is simple, but every attribute pays for a whole std::string object. Any attribute longer than the library's small-string buffer also pays for a separate allocation. Tags with enormous attribute counts make that cost dominate. I want a compact layout: a 32-bit head_ and a 12-byte data_ buffer. When name plus value fit in kInline (12) bytes, a high flag bit marks the inline form, and both lengths fit in a byte each. Otherwise head_ holds the name length, and data_ holds the value length and a pointer to one new[]-allocated block holding both strings.

Since the class now owns raw memory, I have to write the copy and move constructors, both assignments and a destructor that frees. Copy assignment builds a temporary and moves it in. A moved-from attribute becomes empty inline, so its destructor frees nothing. Store writes the bytes for both forms and skips memcpy for empty pieces. SetValue has an aliasing trap: the new value may be a view into the attribute's own memory. So I build the replacement first from Name() and the new Value and only then move it over, which frees the old block last. The header also needs <cstring>.

Tests should cross the boundary both ways. Name "name" with value "12345678" is exactly 12 bytes, and "123456789" is 13. They should also cover empty values, a 20-character name, and setting each value in turn so the names stay intact. They need a value taken from the attribute's own substring, plus copy, copy assignment, move assignment and erasing from a vector. Parser tests with long tags full of "<?" and similar pieces should confirm the attribute counts and contents stay unchanged.